The main window has no way to open the program's settings, so anyone wanting to change them has to edit the file by hand. Add a "设置…" (Settings) button to the query panel, next to the filter buttons. It should stay disabled until a settings file is available to edit, so it never opens nothing.

In createControls the main form registers every button, panel and text box by name, along with a caption where it has one and its starting state. The export and import buttons use named constants such as FileTransfer::ExportButton rather than raw strings. A settings button needs a place in the same registry, and its name should come from the settings module (AppSettings::Button). That way the registration and Form1's layout code, which looks controls up by name through smallButton, can't drift apart. I'll register it with the caption 设置… and call setEnabled(false) on the control that add returns. A short comment will say it stays off until the program hands it a settings file.

The layout side also has to change. In buildQueryPanel the button goes after the stretch in the filters row, so it sits at the far right of that row. Something else, probably in the settings module, must enable it once a file exists. That wiring still needs a look, or the button stays greyed out forever. A test should check two things: the button exists and is disabled right after the form is built, and it is placed in the filters row.